Transparency is currently decided per picture format: GIF and ICO keep their own transparency, while PNG and BMP do not. That split should go. Every picture should be treated alike, with the decoded picture, not its format, deciding how transparency is handled.

Today `pictureFormatOf` sniffs the first bytes into a `PictureFormat`, and `keepsOwnTransparency` adds a per-format rule on top: true for Gif and Ico, false for Png and Bmp. The format test pins both. I want transparency to stop depending on the sniffed format. The decision probably belongs to whatever the decoder reports about the picture itself. So I am retiring `keepsOwnTransparency` and dropping its four expectations. Sniffing stays as it is, and so do the checks that unrecognised leading bytes give `PictureFormat::None`.

Callers of `keepsOwnTransparency` need a look so none still branches on format. The CLI convert test over hostile pictures changes as well. There the tool passes on the decoder's verdict, so a cut PNG still sniffs as PNG and only decoding finds it cut, while a bomb is caught from its header. That test should pin exactly those two cases by their positions in `hostilePictures()`, not the whole set.